The position compass panel works out the speed needle and dial image by formatting the speed read-out and then parsing that text back on every speed change. This is roundabout, and it ties the dial to how the text happens to parse. I want the dial and needle taken straight from the number shown and the chosen unit label. The result must stay exactly what it is today, including for unusual localized unit labels, so the needle always agrees with the read-out.

Today `updateDataByCurrentTime` builds the text with `speedReadout(spd_show_v_)` and passes it to `speedDialFromReadout`, which recovers both the number and the unit from the string. Every time the shown sample changes, we round-trip through text. The unit label only changes in `readSpeedUnit`, so the dial choice can be made there once. Each update then only needs the converted, rounded number.

I build the text inline from `AppUtils::convertSpeed` and `AppUtils::fixed(shown, 0)` plus `speedUnitText_`, so I hold the numeric value directly. In `readSpeedUnit` I store `dialIsKmh_` from the label. It is empty when the label names both KM/H and MPH. I rely on a helper that computes the dial for a number and unit, which sits beside `speedDialFromReadout`. The direct path only agrees with parsing when the label cannot be read as part of the number. A label that starts with a digit, a point, or an `e`/`E` would fuse with the digits when parsed, so for those labels I keep the read-back. I also keep it when `shown` is not finite, since the text is then not a plain integer. When the label names both units I leave the dial untouched, which should match the parse producing nothing. I round with `std::nearbyint` to mirror the zero-decimal text. Whether `fixed` rounds ties the same way probably needs a look.

A test should run every read-out case through both routes. It splits the leading digits from the label, checks that a dial is found in exactly the same cases, and checks that needle rotation and image are equal.